Several test files each carry their own copy of the same small helpers: one lists the dot-prefixed temporaries left in a directory, one lists a directory's names sorted, one reads every record from an input. The copies drift apart in comments and in small details. Each helper should be defined once, in the shared test support code, and every test file should use that one version.

This test file defines `hidden_in` locally in its anonymous namespace. It walks `fs::directory_iterator` over a directory and collects each filename that starts with a dot, so that a test can check for temporaries left behind. Another tool test has a nearly identical copy with a slightly different comment. Other test files likewise copy `names_in` and `all_records`. Keeping them local means every fix or tweak has to be made in several places, and the copies already differ.

I will move the helpers into `testing_support`, probably next to `read_file` and `RunningTool`. In this file that means deleting the local definition and adding `using testing_support::hidden_in;`, so the call sites keep the same unqualified name. The shared version has to keep the current behaviour: no sorting, unlike `names_in`, and every entry whose name starts with a dot, whatever its kind. Existing assertions on an empty result should then pass unchanged.